The quillmark-sim program cannot run from an install. Run without --data, it always reads the demo data from the source tree path compiled into it and writes demo-state.json next to the program. Once installed under /usr/bin, that source path may no longer exist, and the program's folder is not the user's to write. An installed copy should find the demo data shipped under the share folder and keep its state in the user's own data folder. A run from the build tree should behave as it does today. The --help text should say where the state goes when installed.

Today, when --data is empty, main sets dataPath to the compiled-in QUILLMARK_SIM_DEMO_DATA. If --state is also empty, it puts statePath at demo-state.json in QCoreApplication::applicationDirPath(). That only works in a build tree, where the source file exists and the build folder is writable. In an installed layout both assumptions fail. The baked-in path points at a source checkout that may not be there, and writing beside /usr/bin is out of the question.

I'll add a small helper that chooses both paths at once. It looks for ../share/quillmark-sim/demo-data.json relative to the program folder. If that file exists, the program counts as installed. It then reads the data from there, cleaned with QDir::cleanPath so messages don't show "../", and puts the state in QStandardPaths::AppLocalDataLocation, creating that folder with mkpath first because it may not exist yet. If the file is not there, the helper returns exactly what the code does now. Testing for the installed file is simpler and more robust than comparing the program path against an install prefix, and it keeps the build-tree behaviour unchanged. An explicit --state still wins, and an explicit --data bypasses the helper entirely. The existing fallback of statePath to dataPath stays as it is.

The help text needs a note on the installed location. AppLocalDataLocation depends on the application and organisation names, so I should probably check that they are set for this program. Otherwise the folder may not match the ~/.local/share/quillmark-sim the help mentions. The install rule also needs to ship demo-data.json into share/quillmark-sim, which is worth a look. A test should cover both layouts. One is a program folder with a sibling share/quillmark-sim/demo-data.json, checking the data path and that the state folder gets created. The other is a folder without it, checking the old paths come back. It should also check that an explicit --state overrides both.